When repairing UTF-8, bytes 0xF5 through 0xFF can never start a valid sequence. Today such a byte swallows the continuation bytes after it into a single replacement character. Each of those following bytes should get its own U+FFFD, following the maximal-subpart rule.

`invalidLength` decides how many bytes one replacement covers. It picks an expected sequence length `want` from the lead byte. The first branch only matches 0xF0 up to but not including 0xF5. Any higher byte then falls through to `c >= 0xE0` and gets `want` of 3. The loop then probably absorbs up to two trailing continuation bytes. So "\xF5\x80\x80" becomes one U+FFFD instead of three. That breaks the "maximal invalid subpart" behaviour the tests already check for other inputs.

I'll put a `c >= 0xF5 ? 1` guard at the front of the ternary. The existing `if (want == 1) return 1` then handles those bytes with no further change. I could instead tighten each later range, but one leading check is the clearest way to cover all of 0xF5–0xFF. Bytes below 0xC2 already map to 1, and 0xF0–0xF4 still map to 4. The tests should pin down "\xF5\x80\x80" producing three U+FFFD. They should also check that "\xFF" followed by an ASCII letter gives one U+FFFD and keeps the letter.